The test media helpers can make tagged audio with chapters, but none of them produces a file with embedded cover art. There is also no way to read a file's attached picture back. Without both, we cannot seed or check that cover images survive conversion.

The test media header declares generators such as MakeTaggedWithChapters, which writes the title, artist, album, genre, date and track tags, and MakeMpegTsTwoPrograms. None of them yields a file with an attached picture, so any path that copies cover art goes untested. I'll declare a generator that writes "cover.mp3": 2 s of stereo 44.1 kHz 440 Hz audio with the same tags but no chapters, plus a 32x16 JPEG front cover stored as an ID3v2 APIC. Next to it goes a reader that returns the bytes of the first attached picture, or an empty string when there is none. Comparing raw bytes is stricter than checking that a picture merely exists.

The generator probably adds an mjpeg video stream marked as the attached picture. MediaWriter::AddVideo then has to set full-range colour for mjpeg, because JPEG uses full-range YUV. The new file also belongs in the seed list. A test should confirm that the cover bytes come through conversion unchanged, and that a file without a cover gives an empty result.